When the on-sale list is fetched, its HTTP request carries only the CA file from the endpoint settings and ignores the user's network settings. Other store requests have the same gap. The on-sale fetch should honour the configured network settings the same way every other request does, so behaviour stays consistent.

FetchOnSaleList builds an HttpSettings by hand, copies in only state.endpoints.caFile, and passes that to FetchOnSalePages. Whatever else the user has set in state.network never reaches the request. The notice fetch, the first-activation on-sale fetch, the catalogue download and the price worker each build their settings the same one-field way. The fix is to move that assembly into one helper, HttpSettingsFor(endpoints, network), in state/endpoint_settings, and have every request site call it. I prefer that over patching each place with extra fields, because the copies would drift again. Here that means including endpoint_settings.h and passing state.endpoints and state.network.

The anonymous-namespace SettingsOf in the startup code goes away. FetchNotice gains a network parameter, and the lambda in OnMainWindowCreated captures a copy of the network settings. The services.fetchNotice hook keeps its endpoints-only signature. A test should check that a network setting in AppState reaches the HttpSettings passed to FetchOnSalePages, and that the CA file still arrives unchanged.